Saving the generated code at every regeneration currently goes through the fully synced atomic write, so it waits on the disk each time. That file can always be made again from other data. Readers should still never see a partial file, but it should be saved without waiting on those syncs.

Today WriteFileAtomically resolves the target and writes a temporary file with WriteTemporary, passing true for syncing. It then renames the temporary over the target and calls SyncFolder on the target's folder. That durability is right for real data. For a file that is regenerated whenever it is lost, it is a cost paid on every save with no benefit. I want the same rename-based replacement without the syncs. The rename still gives readers the old or the new file whole. The body already takes the sync choice as a parameter of WriteTemporary, so I will move it into a private Replace helper with a sync flag. WriteFileAtomically will call it with true, and a new ReplaceFileUnsynced taking a string_view will call it with false. This avoids duplicating the target resolution and the unlink on a failed rename.

When sync is false, the helper must skip SyncFolder and report success after the rename. The header comment must say the cost plainly: after a system crash the file may be older than its last write, or empty on file systems that do not order the rename and the data it puts in place. The caller for the generated code still needs to be switched over, and I still need to find it. A test should check two things. First, the file holds the new bytes after the call. Second, a failed rename leaves no temporary file behind. The synced path should keep its old behaviour.